The test helpers that control the fake host are hard to find and easy to misread. The host-control and scene-type headers sit loose at the top of the include path alongside fixtures and unrelated helpers. The enum that names what the host counts and fails (memory, files, bitmaps, folders, browsers, shaders, registrations) is called `Kind`, which says nothing about what it counts. The headers should be grouped by area, and tests should write `host::Resource::…` when they check live counts or inject failures. The tests' assertions should stay exactly as they are.

Today the registry tests include "host_control.h" and "node_types.h" directly. They query and fault the host through `host::Live(host::Kind::Bitmap)`, `host::Live(host::Kind::Memory)` and `host::FailNext(host::Kind::Register, 1)`. The same pattern appears across the memory, set reader, collections, bitmap transform and bitmap tests. They all count live resources before and after an operation, or make the next N requests of one resource fail. A bare `Kind` does not say that its values are tracked resources. That is especially true now that scene code has its own node types, where "kind" could just as well mean a node kind.

I am renaming the enum to `Resource` and moving the headers into folders: host_control and dialog_control go under runtime/, and node_types goes under scene/. Every test then includes "runtime/host_control.h" and, where it needs it, "scene/node_types.h". Include order stays alphabetical, so the moved headers sort by their folder names among the others. I considered keeping `Kind` as an alias for one release. Every caller is a test in this tree, so a clean rename is simpler, and an alias would leave two spellings in use. The include paths in the build probably need the new folders' parent added, or the headers moved. I still need to check the build files and any non-test sources that include these headers.

Nothing about behaviour changes. `Live` still answers counts, and `FailNext` still takes the resource, a count, and an optional skip, as in `FailNext(host::Resource::Memory, 1, 1)`. The existing assertions are the test. In this file that means the registry's icon copy leaves zero live bitmaps, a refused registration destroys the command, and memory returns to its starting count after `host::Shutdown()`. If those and the other suites still compile and pass unchanged, the move and rename are correct.